When a channel's stored-data page waits a long time on a slow or unresponsive database server, the data tab only looks empty or stuck. The user cannot tell that the server is the cause. The tab should say plainly when it is waiting on the server, and stop saying so once the wait ends.

Today ChannelDataModel hands its page reads to a StoredReadJob and only reports how a read ended, through PageRead, plus IsReading and WaitRead for tests. Nothing tells the view that a read is stuck on the server. The job now owns a wait note, reached through its WaitNote() accessor, which says whether the read asked is waiting for the server and emits Changed when that flips. So in the constructor I connect that note's Changed straight to a new ServerWait(bool) signal on the model. I also add IsWaitingForServer(), which reads the note's state. That keeps the model a thin relay instead of running a second timer, so the chart and the data tab share one notion of "waiting".

The dialog's data page adds a hidden label and connects ServerWait to its setVisible. The header comment and the declarations need the new signal and query. A test should start a read against a server that does not answer. It should check that ServerWait(true) arrives and IsWaitingForServer() reports true, then that ServerWait(false) follows once the read ends or is replaced. The include of the note's header is needed for the connect.